Two tools read training-example records the same way. Each builds a TrainingExampleReader with a throwaway null ostream it never uses, then checks by hand afterwards for an overlong line. Both should read records and report a short or bad ending through one shared path, so the two tools stay consistent and do not each repeat the boilerplate.

Right now this tool makes an unused std::ostream(nullptr) only to satisfy TrainingExampleReader's constructor. It calls NextRecordView in its loop and, after each call, checks OverlongLine() and stops with OverlongLineMessage. The extract tool has the same pattern, with its own null listing stream and its own post-loop overlong check. An overlong line is probably not the only way a stream can end early, and each caller decides for itself which ending failures count. I'm adding a small ProgramReader that takes only the input stream. Next(view) returns whether a complete record was read. EndedShort() and EndMessage() fold the error-ending cases into one query plus one message. Callers then stop or fail on that alone.

Here, the check stays right after each Next call and before the listing is written, so the order of output and the stop point should stay the same. The extract tool checks after closing its output, as it did before. A test should pin that an overlong line still produces the same overlong-line message and exit as before. It should also cover that a clean EOF ends without an error, and that the stop still comes before any partial record is listed.